Activating a procedure turn from the patterns pages can damage the flight plan. On a line that names no fix, such as the FROM line or a line past the end, the turn is built on a scratch leg, probably at 0N 0E, yet legs are still inserted into the plan. Re-activating a turn deletes the two legs after the fix without checking that they belong to the earlier turn. If the turn point cannot be inserted, the turn and speed limit land on some other leg and a pilot point is left behind. Activation should only ever add or replace the selected fix's own turn legs, and otherwise leave the plan unchanged.

Today `activateProcedureTurn` reads the selected line as a size_t and takes the leg from `PatternPages::selectedLeg`. That helper quietly hands back `flightPlanPages.entry.tempLeg` when the line designates no leg. The code carries on regardless: it computes the turn from the temp leg's coordinates, inserts the turn point and a copy of the fix at `line` and `line + 1`, and writes the turn onto `legs[line]`. If the turn was already active in phase 0, it first calls `removeInsertedLeg(line + 1)` and `removeInsertedLeg(line)`. Those delete whatever sits at those indices. Nothing checks that they are the point and fix copy from the earlier turn, so if the pilot has edited the plan since, real legs go.

The first fix is a guard. `PatternPages` is gaining `designatesLeg`, and the hold activation uses it too. When it is false I return to the previous page and touch nothing. After that I work with explicit indices: `fixIndex = line - 1` for the fix and `pointIndex = line` for the inserted point. I read the legs from the plan directly rather than through `selectedLeg`, so no fallback leg can slip in.

For re-activation I use `FlightPlan::removeProcedureTurnLegs`. It removes the two legs only if the leg after the fix leads to a procedure-turn point and the leg after that is the same fix. It deletes the copy first, so that with the point gone `deleteLeg` does not treat two copies of the fix as a repeated leg and tidy one away. It puts the removed waypoints in the vector it is given. I pass each to `fms.releasePilotPoint`, which now holds the "pilot point no longer in use" check that `removeInsertedLeg` and `legSequenced` each had. That makes `removeInsertedLeg` redundant, so it goes. Clearing `flyOver` now happens on the real fix leg after the old legs are removed.

Insertion must be all or nothing. I insert the point first and use the result of `insertWaypoint`. Only if it succeeds do I put the turn and speed limit on `legs[pointIndex]` and then insert the fix copy. If it fails, I set the fix's `pcdrTurn.active` back to 0 and remove the pilot point I just added. The old `if (line < plan.legCount())` bound goes away, because a successful insert guarantees that index exists. One thing I still need to check is whether a failed fix-copy insert leaves a turn point with no fix after it.

Tests should cover these cases. Activating on the FROM line, on line 0 and beyond the last leg leaves the plan and the pilot-point store unchanged and shows the return page. Activating twice on the same fix leaves exactly one point and one fix copy after it. Activating again after the pilot has deleted the turn point keeps the following legs. A refused point insert leaves the turn inactive and no new pilot point. The pilot points of a replaced turn are released unless another plan still uses them.